When a code record is merged into the code table, a stock whose code is higher than every code already in the table is silently dropped. A table that is still empty also refuses its first record. In both cases the merge reports nothing changed, so a new listing that sorts to the end, or the first listing of a fresh table, never gets in. Merging should append such a record at the end, keeping code order, as long as the region has room. A region that is already full should still refuse inserts but accept updates.

Right now MergeCodeRecord gives up at once when Count() is zero. It then walks the table in code order to find the first entry whose code is not below the incoming one. If that walk reaches the end, it returns 0 without touching the region. The comment defends this by saying only a full list from a history package should bring new codes at the end. In practice that means a single new listing above the current maximum is lost, and an empty table can never be seeded by merging. The existing test pins this down, since it checks the region is byte-for-byte unchanged.

The fix is to stop treating index == count as a refusal. The insertion path already computes RecordOffset(index), and it should handle the end position just as it handles the middle. The one hazard is the update check, which reads CodeAt(offset). At the end, that word is past the last record, so the check has to be guarded with index < count. I still need a guard on the region itself: a region shorter than kCodeFirstRecordWord has no header to count from, so the merge returns 0 before calling Count(). I'd rather keep one insertion path than add a special append branch. The existing capacity check, which I expect the insert path already performs, should then cover the end position too. That is worth confirming.

The test should show that 600519 lands at record 4 after 600036, with its name readable and the count now 5. It should show that an empty table takes a first record that FindCode locates at word 7. Finally, the full five-record region should refuse an end-of-table code such as 600999, as it refuses a middle insert, and the word after the region should stay untouched.